When C++ sources that use inline namespaces (`namespace lib { inline namespace v1 { ... } }`) are reverse-engineered, the inline namespace disappears from the model. Everything declared in it lands in the enclosing namespace's package, and headers written back from that model no longer reproduce the versioned namespace. Declarations should instead be placed where the compiler places them, in the inline namespace's own package, and that package should be marked inline. Names must still resolve the way the compiler resolves them: plainly from the outer namespace, or through the inline one (for example `v1::object` as a base).

Right now an inline namespace adds nothing to the current qualifier. Every type, alias, enum and class read inside `lib::v1` is therefore recorded with the qualifier `lib`. That makes lookup work, because the compiler does find these names from `lib`. The price is that the model has no `v1` package and no record that one existed. `ResolveScopedCppBases` walks the enclosing spaces and tests `declared(name, candidate)`. It succeeds for `lib::Zone` only because the declaration really sits at `lib`. A base written `v1::object` builds the candidate `lib::v1::object`, and nothing is declared there.

I don't want to start qualifying declarations with `lib::v1` while parsing. Lookup, out-of-class definitions and scoped bases all expect names at the qualifier the compiler searches. Moving them early would break `lib::Zone`, and every resolution step would need to learn about inline spaces. My plan keeps reading under the outer qualifier and separately records the real placement. `declaredNamespace_` holds the namespace as the compiler names it, and `NoteDeclaredSpace` stores (lookup qualifier, name) mapped to that namespace in `cppInlineDeclared_`. It only stores an entry when the node's qualifier equals the current namespace, so a declaration of some other scope is not pulled in. Once the out-of-class definitions and the scoped C++ bases are resolved, `PlaceInlineDeclarations` moves each noted node to its real qualifier. Then `MarkInlinePackages` sets the stereotype "inline" on each package in `cppInlineSpacesRead_`.

Moving a class has knock-on effects. Classes nested in it, whether defined inside it or outside, carry qualifiers like `lib::S`, and those must become `lib::v1::S`. A base naming a moved declaration has to follow it too. I keep a map of moved class scopes and rewrite any qualifier that begins with one of them, taking the longest prefix that ends on a `::` boundary. Bases get the direct lookup first and the prefix rewrite as a fallback. I walk every node in each `sameName` chain. I skip keyword and kind-0 nodes, and I skip nodes that were already moved so they are not rewritten twice. For the lookup side of scoped bases, `WithoutInlineSpaces` strips each inline component from a candidate path, so `lib::v1::object` becomes `lib::object`. A leading `::` is kept as it is.

There are a few edge cases. An ill-formed run could declare the same name inside two inline namespaces. In that case I keep the lexicographically smaller namespace, so the result does not depend on file order. Both tables are bounded (`kMaxInlineSpaces`, `kMaxInlineDeclarations`) so input cannot grow them without limit. The map is cleared after placement, which means a second build of the same parse finds nothing left to move. The inline state must not leak between files, so `ParseCppFile` saves and restores `declaredNamespace_` around each file, just as it already does for the current namespace.

Other code has to change alongside this. The namespace parser must set `declaredNamespace_` and fill `cppInlineSpacesRead_` when it opens an inline namespace, including the `a::inline b` form. The typedef, alias, alias-template and namespace-enum paths have to call `NoteDeclaredSpace`. `KeepNamespaceImports` should file #include lines under the inline namespace, since that is where the types end up. The header-writing side probably needs a look so that it opens a package with the "inline" stereotype as an inline namespace.

A test should parse a header that has `namespace lib { inline namespace v1 { struct S { struct Inner {}; }; using P = S*; } }` plus a class deriving from `v1::S` and another deriving from `lib::S`. It should check that the `lib::v1` package exists and is marked inline, that S and P sit in `lib::v1`, and that Inner is qualified `lib::v1::S`. Both bases should resolve to `lib::v1::S`. Finally, rebuilding the model from the same parse should give the same result.